A board profile's key rules are hard to trust when a profile has more than one mistake. Each analog signal kind and each digital-input source keeps its own list of allowed keys inside the names header, separate from the reader that checks tables and builds the "unknown key … (known here: …)" message. These lists are easy to let drift. I want one authoritative description of which keys each signal kind and port source takes. With several mistakes, the profile reader should report the first one read, with the right known-keys list, so users fix problems in file order.

Right now the names header does two jobs. It maps names such as "sine" or "counter" to a SimSignalKind or PortSource, and through a KeySet of pointer and count it also says which keys each kind accepts. Four arrays cover the analog side: constant, periodic (shared by sine, square, ramp and triangle), noise and replay. Five more cover the port sources: constant, counter, pattern, loopback and replay. The reader's Allows() walks the KeySet linearly, comparing string_views. Key knowledge is scattered across per-kind arrays, and nothing ties it to the full set of keys a table may hold or to the order the reader checks things.

I want the key rules in a header of their own, BoardProfileKeys.h, under profile_keys. There each key is listed once for a table, such as kAnalogInputKeys, with a mark for which kinds take it. Allows() then becomes Takes(kAnalogInputKeys, key, SignalBit(kind.kind)). I prefer this to keeping the KeySet tables and only tidying them, for two reasons. The periodic list shows how much the kinds overlap. And a single per-table list can also produce the "known here" text and the unknown-key checks without another copy. The names header then keeps only names and enum values: SignalKind becomes name and kind, and PortSourceKind becomes name and source. The KeySet struct, the Keys() template and the string_view include go away. The reader's include and using-namespace switch to the new header. Other places that read .keys from these structs probably exist on the port side and need to move to the new lookup, so I still need to look for them.

The known-keys text must keep the order the old arrays used. For a sine that is channel, range, signal, offset, amplitude, period_ms, phase_deg. For replay it is channel, range, signal, file, column, time_column, time_unit, interpolate, at_end. For a counter port it is source, start, step, and for a replay port it is source, file, column, at_end. Users already see these lists, so the new table has to list keys in that order and filter by kind. It must not sort them. Loopback takes only source, so that column must not pick up anything extra. Offset belongs to every kind except replay, and seed belongs only to noise.

The order of checks is what the new test pins down. First come the keys that choose a table's kind, then the keys against that kind, then the other values, and a recording's file last. A board's own values come before its tables, and its slot is checked against other boards after them. For example, channel 8 with a sine and a stray seed reports the out-of-range channel on line 4, not the seed. A bad offset string together with a seed reports the unknown seed first. A pattern port with a value of 300 and at_end "stop" reports at_end on line 6. Two boards on slot 0, the second with a fault lacking at_call or from_ms, report the fault on line 5 before the duplicate slot.

The test should run a table of such profiles and compare the whole error string, path plus ":" plus line and message. Finding a fragment would not catch a wrong line number or a reordered key list. It should cover both the analog and port sides, the replay variants, and the duplicate-channel case. In that case the second channel's bad seed must lose to the "described twice" message on line 6.